GradualDegradation still lets some NaN inputs pass silently. A NaN life constant (a, b, u, v or xctratio) or a NaN cycle number (held nm, n or cjimp, or an equivalent cycle number that a NaN exponent leaves NaN) is read by the comparisons with the life as "used up" for the active factor only. The other factors can stay intact. In dmgflag 2, a NaN lim or strength curve also gives a NaN cjump_nf with no report.

Each of these should be treated like the NaN stress case already is: reported, with the life counted as used up. A NaN jump bound should be reported and kept NaN, because callers take a minimum over plies and would otherwise skip it.

The entry point already guards against a NaN stress, a NaN held factor and a NaN degr_fac. In each case it reports status -2, sets nm to at least 1 and drops every factor to degr_fac through std::min, which keeps a NaN first argument. Past that guard, the two forms do the work. Both build x from std::max(nm * nf, 1.0) and branch on x < c.nf. A NaN x fails that test, so the code takes the "life used up" branch, but only for the active factor. The ply ends up half degraded, which is not a state any real input could produce.

I see two sources of a NaN x. The first is a NaN life: lognf comes out NaN when a life constant is NaN. I can check that at the entry point, next to the existing checks. The test only applies when tension or compression is set, because a constant stress reads no life and degrades nothing whatever lognf is. The second is a NaN cycle number, which only shows up inside the forms. In form 1 it comes from a NaN nm or cjimp. In form 2 it comes from c.d_last, which probably carries a NaN n or cjimp, or from an n_eq that inverse_fraction turns NaN through a NaN exponent. std::min((n_eq + cjimp)/nf, 1.0) then passes the NaN on into nm.

Form 1 should check that x is NaN before touching any factor. I have to keep the early return for a constant stress ahead of that check, so that a constant stress stays a no-op. Form 2 needs two checks. One sits on d_last, after the three "stopped" exits. The other sits on nm right after it is computed, before the factors are written. The current bool return of equivalent_cycles cannot tell "nothing to degrade" apart from "position unknown", so I need a three-way result. form 1 should return a bool and hand n_eq back through a reference. The reset to used up is written out inline at the entry point. I'll lift it into a small lambda so the new life and cycle-number checks run exactly the same code path.

Two smaller leaks sit in form 2. The stiffness set to the mean of the strength factors uses std::min, which drops a NaN mean. The stiffness-curve branch already uses vx::util::min_or_nan, so the mean should use it too. The jump bound cj is clamped with std::max(cj, 0.0) and then std::min(..., vx::huge). Both keep a NaN first argument, so cjump_nf comes back NaN with no report. I won't turn that into huge, because that would claim nothing bounds the jump. I'll report it and store the NaN, and leave the factors as computed. The branch is marked unlikely.

The file's header comment needs "finite" added, since a NaN can still reach a fractional power. The public description of GradualDegradation has to list the new messages, and cjump_nf should be documented as NaN when its bound is unknown.

Tests should cover these cases:
- In both forms, a NaN a (or xctratio) with a tension cycle gives "NaN life…", nm at least 1 and all three factors at degr_fac.
- The same NaN under a constant stress changes nothing.
- A NaN cjimp in form 1 and a NaN n in form 2 give "NaN cycle number…" with every factor dropped, not only the active one.
- In form 2, a NaN lim gives a NaN cjump_nf, status -2 and finite factors.
- When lambda equals beta_t and gamma equals alpha_t, a NaN alpha of the other branch's strength curve makes de NaN for x < Nf.